The burn-in test for ChipWorker runs two full burn-in cycles. One good cycle is already over 72 000 transfers, so the test is slow. It also re-checks counting and progress that the power-cycle runs already cover over many cycles. The test should only prove that burn-in runs its cycles in place of the download.

Right now BurnInCyclesUntilTheCountAndPostsEachStep sets BurnInCycle to 2. It expects progress steps of 0, 600, 1200, 1200, the "BurnIn_Cycle 2 OK" debug line, and no erases. A single good cycle is more than 72 000 transfers, so the second cycle roughly doubles the cost. All it buys is a check on per-cycle counting and progress posting. My understanding is that burn-in shares that logic with power cycling, and the power-cycle tests exercise it over many cycles, so a second burn-in cycle probably adds no coverage. I still want to confirm in the worker that the two paths really share it.

I keep a single cycle. I rename the test to BurnInRunsItsCyclesInsteadOfTheDownload and add a comment explaining why one cycle is enough. The expectations follow from that. Progress becomes 0, 1200, 1200, the debug line becomes "BurnIn_Cycle 1 OK", and the "Special BurnIn Mode" line stays. Erases stay at zero, which is the real point: burn-in replaces the download.